Devices with many supported parameters or slots answer those lists in ACK_OVERFLOW pieces. Today the scan throws those answers away and leaves the lists empty. The first piece should be kept as the whole entries it holds. The short-answer test must still check a list answer that really says nothing.

The decoder currently stores a list only from an ACK whose length is a whole number of entries. A supported-parameters answer of 13 bytes counts as "short" and leaves the record alone, and so does any ACK_OVERFLOW. I am changing the rule so that an ACK or ACK_OVERFLOW piece of a list is kept as the whole entries it holds, and a stray byte after them is left unread. I could have kept requiring divisibility only for ACK answers, but an overflow piece and an ACK are the same kind of data, and a trailing odd byte should not throw away good entries. Under the new rule, the 13-byte SUPPORTED_PARAMETERS row in the ReadingAgainAnswers table would store six PIDs, and the test would break for the wrong reason.

That row's last number is probably the length of the cut-short answer. I am setting it to 1 byte, a part of one two-byte entry, which still holds no whole entry and so must leave the record and the page as they were. The row gets a comment saying why. The other rows are fixed-length values and keep their lengths. Separate tests cover the new behaviour: a stray language byte, an empty ACK clearing the list, and a scan keeping the first overflow pieces.